The helper client can only ask the privileged helper to add or remove IPv4 routes in the main table. Callers also need to add and delete IPv6 routes, and routes in other tables. Today nothing lets them request such a route over the bus.

This header declares the client entry points into the helper. Each one is a noexcept function that returns a Reply: setAdminStatus, changeRoute, changeAddress and changeLease. changeRoute takes RouteArgs. Its bus signature "uuuusuuu" carries the destination, mask and next hop as plain 32-bit values and has no table field, so it can only describe an IPv4 route in the main table. The helper side is getting AddRoute2/DeleteRoute2 methods that take Route2Args from helperclient/route2.h. The client needs a matching call for them.

I'll declare changeRoute2(bool add, const Route2Args&) next to changeRoute and include route2.h here. I'm leaving changeRoute alone rather than widening RouteArgs, so existing callers and the old method keep working. The implementation sends 4 bytes for AF_INET and 16 otherwise. For a next hop on the link, where nextHopFamily is 0, it sends no bytes. That has to match what the helper's readAddressBytes accepts. A test should check that an IPv4 route, an IPv6 route and an on-link route round-trip, and that a wrong-length address is rejected.